On a PostgreSQL server, the strategy dispatcher cannot tell whether the client and Quik tables changed, because the database stamp there is always "unknown". Its cached active-client lists are therefore never reusable. We want a stamp that moves only when those particular tables change, so the cache can be trusted.

Today `othersStamp()` gives -1 on a server, since anything may have changed. So the dispatcher's `activeClients` lookup keyed on that stamp can never reuse anything for a strategy order. The schema already keeps per-table change counters filled by a trigger, and adding `tquik` to `countedTables` makes it counted too. So I want an `othersStampOf(tables)` on `Database`. On SQLite it just returns the database-wide stamp. On PostgreSQL it reads the counters of only the named tables, joined to `pg_trigger` so that a table dropped and re-created without its trigger does not count. I include `tgrelid` in the hashed string so that a re-created table changes the stamp. If not every requested table comes back, the result is -1.

Querying a missing counter table inside a transaction would fail that transaction. So I check `schema::countsChanges` once per session and cache it in `m_countersKnown`/`m_hasCounters`, resetting it in `dropPrepared`. Errors from the query go through `failure` and give -1. A test should show that the stamp changes after a write to tClients or tQuik, stays the same after unrelated writes, and is -1 when a trigger is missing or disabled.